The PDF device adapter writes the stroke and fill colour operators, and the line width when pen widths are on, every time SetPen is called. That happens even when the pen equals the current one and even when nothing is drawn with it. A drawing changes pens about once per entity, and many entities draw nothing, so the content stream fills up with redundant state operators. Asking for the same pen again also strokes and breaks the path that is open. Pen state should be written only when it is actually used and differs from what the stream already has, so the output stays compact.

Today SetPen strokes any open path and calls stroke_.PenChanged(). It then appends both the stroke ("RG"/"G") and fill ("rg"/"g") text from PenTextOf, plus SetLineWidth(width * 72) when UsePenWidths(). None of this checks whether the colour or width has changed, or whether anything is drawn afterwards. A run of SetPen calls with no drawing between them leaves a string of dead operators. A repeated identical SetPen splits a polyline into two stroked paths.

I want SetPen to only record the requested pen, and to write its operators lazily. I first normalise the width to 0 when pen widths are off, so the equality test ignores widths that would never be written. If a pen was already set and colour and width match, SetPen returns early: no stroke, no PenChanged, and the open path carries on. Otherwise it keeps its existing stroke-and-PenChanged behaviour and stores penColour_ and penWidth_ with penSet_. A new method, WritePen(bool fill), compares the pen against what the stream has been given. Stroke colour, fill colour and width each have their own written flag and last value. WritePen writes only what is missing or different, and the fill colour only when fill is true. Tracking the three separately matters: a stroke-only pen should not emit "rg", and a colour change alone should not rewrite "w".

WritePen has to run outside any path, because colour operators inside a path object aren't allowed. In LineTo I call it only when the stroke state reports no path written yet, before the MoveTo/LineTo are emitted. That way a path continued after a repeated SetPen doesn't trigger it. The fill entry points already stroke any open path first, so I call WritePen(true) right after that and before the polygon's own path. WritePen does nothing when no pen has been set, which keeps the old behaviour of no colour operators before the first SetPen. Begin must reset the three written flags, since a new content stream starts from the default graphics state. Otherwise a pen remembered from a previous page would be wrongly skipped.

I considered an alternative: keep writing in SetPen and only add the equality check. That would still emit operators for pens that draw nothing, and it would still always write the fill colour. Deferring the writes handles both cases.

The header needs the new members and the WritePen declaration, and SetPen's comment has to describe the new contract. The existing tests that expect operators straight after SetPen must change. The tests should pin down several things: a pen followed by no drawing writes nothing; a stroke writes only the stroke colour before its path; a fill writes both colours and the width before the polygon; a repeated identical pen continues the same path and ends with a single S; intermediate unused pens vanish; a second fill with an unchanged fill colour writes nothing new; and the width is written once while it stays the same across colour changes.